Under llvmpipe software rendering, the GL backend does more work per pixel than the frame needs. Every pixel pays for perspective-correct interpolation even though all drawing is flat. Every pixel multiplies by the vertex colour even when every vertex is opaque white. Pictures drawn unscaled at whole pixels are bilinearly filtered even though each pixel lands exactly on a texel centre. I want these common cases to cost less, with exactly the same pixels as today. Stretched pictures must still be filtered, and white and tinted draws must keep sharing a batch in either order.

Today the vertex shader writes `vColor` and `vUv` as ordinary perspective-interpolated outputs. The fragment shader always multiplies the texel by the vertex colour: as `vec4(vColor.rgb * vColor.a, vColor.a)` for premultiplied textures and as `vColor` otherwise. The sampler is picked with `key.sampler & 7`, and the renderer puts the wrap modes in bits 0 and 1 and the filter in bit 2. Programs are already specialised by `OP` and `PREMULTIPLIED` defines into eight slots, because llvmpipe runs every branch of a fragment shader per pixel and a branch on a uniform saves nothing.

The perspective divide is the easy part. `gl_Position` always has w = 1, so `noperspective` on both sides gives identical values without the per-pixel divide. The colour multiply is an exact no-op when every vertex is 0xFFFFFFFF. In the premultiplied form rgb·a is 1·1 too. So I add a `TINTED` define that wraps both multiplies and fold it into the program index, as `(op*2 + premultiplied)*2 + tinted`. That doubles `m_programs` to 16. A uniform flag would just bring back the cost the defines exist to avoid.

Tint has to be a property of the whole batch, not of the key. If it went into the key, white and tinted draws would split batches and add draw calls. Instead `Append` scans the incoming vertices and sets a sticky `m_tinted` as soon as one is not opaque white. The loop stops scanning once it is set. One tinted draw anywhere in the batch then selects the tinted program, whatever the order. `Flush` and `Release` must reset `m_tinted`, or it would leak into the next batch. `EnsureResources` and the fallback after a failed link should ask for the tinted program, since that one is correct for any vertex colour.

Filtering works the same way. A linear draw whose pixel centres all sit on texel centres gives the same pixels under point sampling. `Append` gets an `onTexels` argument, defaulting to false so other callers keep today's behaviour. `m_onTexels` becomes true where a batch takes its key and texture, and is ANDed with each appended draw's flag. One stretched draw joining the batch keeps the whole batch filtered. In `ApplyState` I mask the sampler index with 3 instead of 7 when the batch qualifies. That clears the filter bit and keeps both wrap bits. Folding this into the key instead would again cost batching.

Deciding which draws qualify belongs to the callers. The effect needs a third filter mode beyond point and linear. The renderer must still set the linear bit for it, and pass the flag only when the world matrix is identity. The picture drawer can claim it only for pure translations snapped to whole pixels. It also needs one texel per pixel and a texture rectangle starting on a texel edge. The vertex-list path should set linear explicitly, so a stale mode from an earlier picture is never reused there.

The test should draw a small checker texture at a fractional position that snaps to whole pixels, and expect exact black and white texels. It should draw the same checker stretched, and expect an in-between value at a boundary pixel. It should also mix red-tinted and white draws of the white texture in both orders within one frame, and expect each pixel to keep its own colour. That shows the shared batch took the tinted program.